The first-generation probe in the benchmark does not prepare the way the program's real start-up does. It skips applying the options to the current character and warming up the generator. Its first-character timing therefore measures a cold path that users never hit. It should mirror start-up so the first-versus-later ratio is meaningful.

At present FirstGenerationProbe sets the program directory and calls PrepareGeneration. It then clears a static record, applies CallerSettings to it, and times the first character and the mean of the later ones. Start-up probably also applies the caller's settings to CurrentCharacter and runs one throwaway generation, so that lazy loading and first-use costs are paid before the user asks for a character. The probe leaves those steps out, so its "first" timing is inflated compared with what the program shows. The probe exists to compare first against later, and that comparison is skewed by work the user never sees.

I want the probe to repeat start-up's order exactly. That means CallerSettings on CurrentCharacter, then a warm-up, then the timed generations. The warm-up should be a shared generator routine, not a local copy. It generates into a scratch copy of CurrentCharacter with no add-on file. It saves and restores RandomState and the message sink, and it swallows exceptions such as unmet class limits, because the real generation will report those to the user. The state restoration matters: a test should check that RandomState and the sink are unchanged after the warm-up, and that the probe still returns 2 when PrepareGeneration fails.